The update client reads feed items too loosely and differently from the update framework. It follows plain-http addresses for downloads and notes, and it keeps the last copy of a repeated element where the framework keeps the first. It ignores minimum and maximum system versions, the item description and the version in an enclosure's file name, and it takes any channel name as written. I want feed items read the way the framework reads them. Only https addresses, or http to the local machine, should be followed. Notes written into the feed should be available to show. Releases the running system can't take should be skipped.

Today `readItem` overwrites a field each time it meets the same element, so the last occurrence wins. It trims every element and every Sparkle attribute. The enclosure's `sparkle:version` and `shortVersionString` override the elements only when they are non-empty, and `os` is lowercased. `webLink` keeps any http or https address that has a host. The item's `description` is skipped, and so are `minimumSystemVersion` and `maximumSystemVersion`. `newestItem` filters only on channel and operating system. The result is that a feed the framework treats one way can lead this client to a different item, or to an http download address.

I'll stop assigning as I go and collect each element into a `std::optional<QString>`, keeping only the first. That lets me tell "absent" from "present but empty", which the precedence rules need. `sparkleAttribute` will return an optional and stop trimming. After the loop I resolve the version: the enclosure attribute wins wherever it stands, then the element, then whatever follows the last underscore of the enclosure URL. In that last case the extension is dropped only if the dot comes after the last slash. One consequence is that an attribute written as empty now wins over the element. `os` is taken as written, without lowercasing. Spaces in the enclosure URL become %20 before it is resolved.

For notes, `releaseNotesLink` comes first. If there is none, a description that starts with http:// or https:// is treated as a link. Any other description becomes `releaseNotes`, with its `sparkle:format` mapped to plain text or markdown, and HTML for anything else or unset. The format is taken from the same description that wins, not from a later one. A description that is only an http address goes through the same address check, so it yields no link unless its host is localhost or a loopback address.

I'm replacing the scheme test with a public `Appcast::isSecureAddress`. It accepts https with a host, or http only when the host is localhost or a loopback address. The name is odd, but making it public lets the feed-URL setting reuse the exact same rule instead of keeping its own copy of it. That setting's error message has to change from "http or https" to "https". Channel names with characters other than letters, numbers, marks, underscore, dot and dash are dropped, so the item counts as unchanneled. That is how the framework behaves, and I'll match it.

Filtering moves into `isForThisMac(item, systemVersion)`, which checks the channel, the OS, and inclusive min/max bounds through `AppVersion::compare`. An empty `systemVersion` skips the bounds. `newestItem` gains the `systemVersion` parameter, so every caller must pass one. `operatingSystemName` leaves this file; it probably belongs in the platform code now. The header needs the new `AppcastItem` fields and the `NotesFormat` enum. The alert dialog has to render the inline notes, and it must open only web links from them. Equal versions already kept the first item, since the comparison was strictly greater. I'll reword the comparison and comment on it, but the behaviour stays the same.

Tests should cover several cases:
- duplicate elements, where the first wins;
- an attribute beating an element that comes after it;
- the file-name version, including a dot inside a path segment;
- http feeds and links being rejected, while localhost and 127.0.0.1 are accepted;
- a description used as a link versus as notes, with each format;
- invalid channel names;
- system-version bounds at exactly the minimum and the maximum;
- ties going to the first item.